The profile data sheet report class is still called TQrprofil, and the project's includes are flat basenames. Those form-style names say nothing about what the class does, and the flat includes make the source tree hard to navigate. The class should get a descriptive name and live with the other profile code, with includes written as paths from the project root. What gets printed must not change.

The report class builds its ReportDefinition in the constructor, with m_rows seeded with Bsnr, megn and Artikel2, a page-number footer and the name "TQrprofil". Its load reads the profile's sheet, names and parts inside a Transaction. It includes engine.h, profilesheets.h and profiletables.h by bare filename. The same rename is under way across the project: the profile window is becoming ProfileSheetsWindow and the log report LogReport, each header carrying an "Old form name" comment. So I am renaming this class to ProfileReport, placing it under profiles/, and writing includes as profiles/… and data/engine/engine.h.

This is only a rename. I leave d.name as "TQrprofil", the way the dialog keeps its objectName and LogReport keeps "TqrNaplo". Anything keyed on those strings probably still depends on them. Code that uses the class also has to follow: the window's printSheet callback and forward declaration now use ProfileReport, and the build file probably needs the new path. A test should check that the class builds a definition named "TQrprofil" and that an empty sheet still prints.